Reading a LandXML surface works out the file line of every face it reads, but a line is only ever printed for the few faces that are skipped or refused. On surfaces with millions of faces this wastes time. Line numbers should be found only when a message needs one.

Today `readRawFaces` calls `f.line(doc)` on every visible face and keeps the result in `RawFaces::lines`, and that becomes `LandXmlSurfaceData::faces` as a vector of ints. For a face that is a tree node, `line` goes through `doc.lineOf(node)`, which is probably a lookup in the index built by `indexLines`. That cost is paid for every face. For a face from a list read from the text, the line is already known. Yet only the unreadable faces and the ones in `report.refusedFaces` ever get their line printed.

So I will keep a small value that says where an element stands: the node, or the listed line. It can give its line when asked. `LandXmlItem::place()` returns it, and `LandXmlItem::line` delegates to it so other callers keep working. I can't store only the node, because listed items have none. A null node marks a listed item, and a tree item's listed line is just 0 and is never used. Each entry is larger than an int, which seems an acceptable trade. `RawFaces`, `LandXmlSurfaceData::faces` and the two places that build the "Trójkąt w wierszu" messages change to call `.line(doc)`. A test should check that both unreadable and refused faces still name the right line, for tree faces and for listed faces alike.